Large or odd picture files are handled badly. A picture whose header claims a huge size can make the loaders read the whole file, or let Qt allocate, before anything refuses it. A 108-megapixel JPEG is refused even when it only needs to be drawn small. Opening a FIFO blocks forever. The image-info command reports every failure as "not a picture of a supported format". Wanted: oversize claims are refused from the header alone, big JPEGs still draw at reduced scale, non-regular paths are never opened, and errors say why.

Today readWithQt checks tooManyPixels on the stored size right after reading the header, before the JPEG decoder scale is requested. That check refuses a large photo even though libjpeg could decode it at 1/8 size. decodeOurs only checks the file's byte count, then calls readAll and the TGA/PCX decoder, so a tiny file claiming 10000 x 10000 is only judged after work starts. decodeFile opens any path with QFile, and for a FIFO that open waits for a writer. The reader allocation limit is fixed at 512 MB with a comment about 32 bits per pixel. Derived from kMaxPicturePixels at 8 bytes per pixel, it comes out at the same 512, but the formula explains the number and keeps the pixel limit as the thing that refuses.

I'll move the Qt check after askDecoderScale and judge the size the JPEG reader will actually produce, using the smallest M/8 that covers the requested size. For TGA/PCX I'll peek at the header and refuse the claimed size before reading the rest. Paths are first checked with readProblem, so only regular files get opened. A separate check that only probes the header gives callers a reason (cannot read, not a picture, too large) and readable text, and the image-info command uses it.

The edges to pin down: 8192 x 8192 is allowed and 8193 wide is not; a JPEG of 8·8192 square passes at 1/8 scale but 8 more columns fail. Tests should cover a 518-byte TGA claiming 10000 x 10000 being refused by every loader, a 9000 x 8000 PNG being refused, a 12000 x 9000 JPEG fitting to 400 x 300 while its whole-size load is null, and a FIFO giving "is not a regular file" without hanging.